The LZ parser decides between literals and matches using fixed guesses: about 9 bits per literal and a rough match cost. Those guesses ignore the data's real statistics, so parsing choices are often poor. Choices should follow the actual code lengths the block coder is currently using.

Today `evaluate` in the encoder's parse prices a match as a flat 12 bits, plus `LengthExtraBits` of the length minus 3, plus an approximate `DistanceBits`. It prices each literal at `kLiteralBits` = 9. The block coder already holds real Huffman code lengths for every symbol, but they are private, so the parser cannot see them. My plan is for the parser to read the tables in force and to fall back to rough defaults only before the first table set. To allow that, the coder's header needs to expose its `lengths` array, or null while `tablesValid` is false. The parser also has to map values to slots the same way the coder does, so I declare length, distance and short-distance slot lookups that wrap the coder's existing slot tables.

I don't want to reprice on every call. Instead the coder exposes a generation count, taken as the sum of absolute and delta header counts, so it changes whenever a new set is sent, and the parser compares against it. Symbols with a zero length, meaning they are unseen, need a penalty price rather than zero. I also need to check that the length order in the array really follows header order: main, distance, low, repeat-length. A test should check that the lengths are null before any table set and that the generation advances with each header.